A VDMOS transistor given a multiplier M=m should act exactly like m identical transistors wired in parallel. Currents, body-diode charge and conductances should scale by m, and series resistances should shrink by m. Today the gate capacitances do not scale, so an M=2 device's gate charges as fast as a single device's would. Any switching simulation that uses M to model paralleled power MOSFETs therefore gets the gate charge, the switching edges and the drive current wrong. The M=2 case should match two separate transistors in a transient that also drives the body diode through forward conduction and reverse recovery.

The claim to pin down is that a VDMOS with M=2 and two plain instances in parallel are the same circuit. The gate capacitances are not scaled by M today. The body-diode junction capacitance, saturation current and bulk resistance, plus Rd, Rs and Rg, all have to honour M as well. I still need to check in the VDMOS load code where each one is or is not multiplied.

I'd rather not fix only Cgs and Cgd. The safest way to cover every M-dependent quantity is a comparison test, not one test per parameter. It runs the same deck twice: once with "M1 d g 0 mm M=2", once with two separate instances. It then compares V(d), V(g), I(VG) and I(VD) row by row. The deck uses a pulsed drain supply that swings from 12 V to -2 V, so the channel carries about 2.4 A through the 5 Ω load first. Then the drain goes below the source, the body diode conducts, and after that it recovers. The model sets nonzero Rd, Rs, Rg, Rb, Cjo, Is and TT, so a mistake in any one of them shows up in the waveforms. A gate pulse through a 5 Ω resistor makes the gate-charge dynamics visible in I(VG).

The two circuits have different topologies, so the solver may pick slightly different time steps. The test first asserts that both runs have the same number of output rows, then uses tolerances a few times looser than the step noise. Those are 5 mV on V(d), 1 mV on V(g), 0.2 mA on the gate current and 1 mA on the drain current. These are still far tighter than the effect of leaving Is or Rb unscaled (tens of mV on V(d)), or Cjo or the gate capacitances unscaled (volts). A SCOPED_TRACE naming the time point makes any failure easy to find.

A matching comparison could also pass if neither run did anything, so the test adds sanity checks on the M=2 run. It integrates the gate current by the trapezoid rule up to 200 ns and requires more than 40 nC of charge. Two gates take about 49 nC, one takes about 25 nC. The sign is negative because the source's current flows out of its + node. The test also requires the drain current to dip below -2 A, showing the channels carried the load, and to exceed 0.5 A, showing the body diodes conducted the other way.